The encounter table misjudges several situations. Pair reach is measured from one vessel's half length plus braking, so two long ships closing slowly can be almost touching before any encounter starts. A small vessel on a long hull's quarter can see that hull abaft its beam while the long hull sees it abaft its own beam, so both stand on and neither keeps clear. Hulls that touch during an encounter keep their old roles. A stand-on vessel holds course even when the other vessel cannot or will not give way, such as the player's vessel or one with no helm. The encounter table should handle each of these safely, and tests should pin the behaviour down.

Today `PairReach` takes the larger of the two `ReachOf` values, capped at `kMaxReach`. Each `ReachOf` is half that vessel's length plus its braking distance. The turning allowance, closing speed times the longer `TurnAwayTime`, is added on top. All of this is compared against the distance between the two centres. For two 30 m vessels the error is small. For two 180 m ships at 3 m/s heading at each other it matters. Their centres are 195 m apart, but the bows are only 15 m apart, and the current reach comes to roughly 90 + 22.5 + 10.5. So no encounter is created until the hulls are already inside the braking distance.

The fix is to measure between the hulls. I will add both half lengths to the longer braking distance, which needs a separate `BrakingDistanceOf` so the braking term can be reused without the half length. This keeps the kMaxReach and kMaxTurningReach caps as they are. It only changes which lengths enter the sum, so the range test's numbers must move. The reach goes from 203 m to 218 m, so the boundary positions become 220 and 215. The lifetime check at twice the range with no closing becomes 2 × 190, so the other vessel is kept at 370 and dropped at 385. The new long-hull test places two 180 m ships 195 m apart at 3 m/s and expects an encounter to start.

The second problem is in `TryCreate`. Each side is ruled independently through `DecideEncounter`, and a vessel that sees the other abaft its beam is overtaken and stands on. A small vessel on a long ship's quarter can be heading so that the long ship's centre lies abaft its beam, while it sits abaft the long ship's beam too. Both then stand on and nobody keeps clear. I will treat two stand-on rulings as both giving way and leave each relative bearing as the rule computed it. The test should show that both are Overtaken, both give way, and own gets the head-on pieces. A head-on behaviour is already what a give-way vessel with the other dead astern uses.

Touching hulls mid-encounter should also force both vessels to give way with an Unknown bearing. This already happens for hulls that overlap at creation. The test starts a crossing where own stands on, then moves the vessels so their hulls touch and refreshes. It expects both to give way, the stand-on behaviour to be finished, and, after `RemoveFinishedBehaviours`, a single `HeadOnColregBehavior` left. The refresh path that swaps behaviours on a live encounter still needs a look to confirm it does this.

For the stand-on case, `CreateParticipantBehaviours` will check whether the other vessel will actually keep clear. That means it has a helm, has `HasColregBehaviors`, and is not the player. If not, the stand-on vessel gets crossing pieces from the start rather than holding on and stopping late in the other's path. The test runs four cases under SCOPED_TRACE: the normal one, no COLREG behaviours, no helm, and the player's vessel. The player case yields two behaviours, so the count assertion must allow for that. In the keep-clear cases, solving the helm should give a yaw change below -0.2, meaning to starboard, under the other's stern.

Since several tests now assert that both participants give way with a given bearing, I will pull that loop into a small `ExpectBothGiveWay` helper and reuse it in the existing overlapping-hulls test. The encounter watcher's turn reporting is changing alongside this, to record the first clear turn rather than the largest one, but that is outside these tests.